Recovery now asks a second question when the recovered household or person already has a live record: whether to replace it. The test fixture's recover helper only knows how to answer the first dialog, the recovery prompt. Any test that meets the replace question fails, because that window is treated as the prompt.

Tests need three things:
- a way to answer the replace question with replace, cancel or the title bar, defaulting to replace;
- a count of how many times the question came up during one call;
- a record of what comparison it showed.

Today recover() registers one hook with op.onNextResponseWindow. The hook casts the window to w_hisrecovprompt, asserts it is not null, reads promptText, and answers by ticking cbx_1 and clicking p_ok (or closing it). When the recovered household or person has a live row, a w_hisreplace window opens. The existing hook fails its ASSERT_NE on that window, and there is no hook left to answer a second window.

I will make the hook a named lambda that handles both window types and register it twice, once for each possible window. When it gets a w_hisreplace, it:
- bumps replaceQuestions, which is reset to zero at the start of each call;
- stores q->comparison() in replaceComparison;
- answers by the new replace argument: "1" calls cb_replace_clicked, "0" calls cb_cancel_clicked, and anything else calls Close.

Otherwise the hook keeps the old prompt handling. The replace argument defaults to "1" so existing callers keep working. The header needs the new parameter, the two members, and the w_hisreplace include. Tests should pin down the expected question count per case, for example one question for a live person and none for a cancelled household.